The crash test that kills the logging window at random moments checks the log, the state and the restart, but it does not look at the per-contact stamps that are now kept beside the log. A crash could leave a completed contact with a missing, torn or stale stamp and nobody would notice. The test should also prove that every contact reported complete has a whole stamp on disk that agrees with its record.

Today the crash test's checkFiles reads cfg.kvl and the log and compares each expected contact's record with what was reported. It then walks the rows up to state.nextRow. It never opens system.kvx, so a kill between writing a record and writing its stamp goes unseen. I want a checkStamps(log) helper, called from checkFiles once the log is read. For each expected contact it finds stamp i at offset (i-1)·ContactStamp::Size. It decodes the stamp only if the file holds all of it and treats a short file as no stamp. It then requires matches() against the record's Time field, because a stamp whose local hh:mm differs from the record is stale. A torn stamp that decode rejects counts the same as a missing one.

There is one edge case. If the log itself is shorter than the record, that contact is already counted as lost by the earlier check, so I skip it here rather than count it twice. Any other mismatch increments lost and raises ADD_FAILURE naming the row. I check this against the expected contacts rather than every row up to nextRow, because uncertain rows may legitimately lack a stamp. The random kills should then show whether stamps are written in step with their records.